After each assign, the donor search keeps the order of the finite predictions (file ranks, equal runs whole) in a separate array, even though the gathered rank array usually holds exactly the same ranks. Every assign therefore carries a second full-length array of int64 ranks and copies between the two. For large donor sets this costs memory and time for nothing. The wanted outcome is that the order is stored only once whenever the two agree. The order must still be reusable: the check for an unchanged order and the gather from it behave exactly as now.

Today aOrder_ is the record of the last assign's order, and still_ordered walks it to decide whether new predictions keep that order. When it does, gather runs unkeyed. It resizes aOrder_, reads aOrder_[i] for each donor, and writes the same value into aRank_[i]. So in the common case, where no run of equal predictions was cut, aRank_ ends up as a verbatim copy of aOrder_. Both arrays live on for the whole assign.

I will add a flag, bOrderInRank_, and an accessor, last_order(), which returns aRank_ when the flag is set and aOrder_ otherwise. still_ordered and the unkeyed gather read through last_order(). I prefer this over trimming aOrder_ after the gather, because that would still copy every rank once per assign. In the gather, each donor rewrites its own rank from a value it has just read, so aliasing aRank_ with the source is harmless. aRank_.resize(n) is then a no-op, since n comes from the same array, and the reference stays valid. The unconditional resize of aOrder_ has to go. order() and order_by_upper_keys must clear the flag, because both refill aOrder_ or aKeyed_. Setting the flag once no run is cut probably belongs where the assign finishes, and that place still needs a look.

Tests should pin down several cases. Repeated assigns with unchanged predictions must reuse the order and match a fresh sort. A change in order must be detected even when the order sits in aRank_. When a run is cut, the code must fall back to aOrder_. Non-finite predictions must still make still_ordered fail.